A chunk stream whose block carries a start or end time that is no time is not caught today. Such a time can be a fraction that is NaN or beyond a second, or seconds far outside any plausible date. Reading the stream goes ahead and times the block's samples from that value. A fuzzed file shows the cost: the analysis walks the year its header claims, one empty window at a time. Such a block should be refused when it is read, with an error that names the block and says its time is not a time. The tests should pin this down.

Today ReadBlock checks only that a block's used bytes fit in the block. After that, chunk_file_read_range and chunk_file_next_sample_time time the samples from block.start and block.end, spreading them evenly between the two. If either is NaN, or has a fraction of 1e300, the spacing and offsets come out nonsense. The samples land nowhere, and callers stepping window by window never reach them. The header is checked when the file is opened, but the blocks are not, so the damage shows up only once the file is read.

I'll add a check in ReadBlock, after the used-bytes check. It calls IsUsableTime on both block.start and block.end and fails with "block k's start or end time is not a time". The check belongs there because every path that times samples goes through ReadBlock. Guarding each caller separately could miss one. Opening should still succeed, since the block is only examined when it is read. Probably IsUsableTime already rejects seconds far out of range, but I need to confirm it catches 1ll << 53 seconds. The header comment listing what is checked should now also mention the block's times.

In this test file, the single used-bytes case becomes a table of block damages, run in a loop with SCOPED_TRACE, as the stream-level damages above already are. The cases are: a used count of 1004; a NaN start fraction at offset 8; an end fraction of 1e300 at offset 24; and end seconds of 1 << 53 at offset 16. Each damaged stream must open, and chunk_file_read_range on it must return kChunkRangeFailed with no values. The store's error must contain the expected reason, which pins both the refusal and the wording.